The Pictora open and save dialogs have no test that checks how they look on screen. Before the preview pane is drawn into them, I want proof that the space the pane will occupy is plain button-face colour, with no leftover controls, stray painting or artefacts. I also want a bitmap snapshot of each dialog saved beside the program so a person can inspect the layout. This should cover both the open dialog and a save dialog that has a filter set and a file name already filled in.

The existing PictoraDialogs tests check behaviour such as centring and help context. None of them looks at pixels. The pane area is the part of the client rectangle outside the static rect that GetStaticRect returns, meaning any point whose x is at least st.Right or whose y is at least st.Bottom. If anything paints there before the pane exists, users see garbage, and a behaviour test would not catch it. So I plan one test that loops over open and save. For save I build a TSavePictoraDialog with ExOptions at 0, AutoSetFilter turned off, a two-entry JPEG/BMP filter and b.jpg as the file name, then keep it through the TOpenPictoraDialog pointer.

Inside Drive I select b.jpg and run the display until it is idle, so painting has settled. Then I write a bitmap named by mode into ProgramFolder. I walk every client pixel of d->Handle() that lies outside the static rect. To map each one into the dialog window's coordinates I use the form's client origin in screen terms minus the window rect origin. Each such pixel is compared against ClassicRGB(clBtnFace). Counting area separately from matching pixels lets me assert that the area is greater than zero. That guards against a layout where the static rect fills the whole client area and the test passes vacuously.

After sampling I press Cancel, so Execute must return false. SCOPED_TRACE tags any failure with the mode. WriteBmp and PixelAt on the test display may still need adding or checking elsewhere.